When a request fails in transport, the failure block hands the person whatever the HTTP client said, in English. Examples are "The network connection was lost.", an SSL certificate error, or a sentence naming the HTTP status or content type. Everything else the service shows is in Chinese, and these raw strings are confusing and leak technical detail. Lost connections, time-outs, unreachable servers, other client errors, bad HTTP statuses, unacceptable content types and non-JSON bodies should each give a short, fixed Chinese message. The code stays 0, and cancelled requests stay silent.

Right now ReplyReader::read hands transport failures on almost unchanged. On a transport error other than cancellation it passes response.error.description straight to failureOf with kTransportCode. On a status outside 200-299 it builds "The request failed: the server answered with status N." For an unaccepted MIME type it names the type. For a body that does not parse it returns "The data couldn't be read because it isn't in the correct format." Every one of these is English and technical, and it reaches the failure block as shown. The other failure texts in service_failure are already Chinese, such as kUnknownErrorText and kUnreadableText.

HttpError already carries a kind: connectionLost, timedOut, cannotConnect, cancelled, other and none. So I can map on the kind instead of matching description strings, which vary by platform and locale. I'll add a static ReplyReader::handleErrorResponse(const HttpError&) that switches on the kind. It returns kConnectionLostText, kTimedOutText or kCannotConnectText. Anything else, other included, falls through to kRequestFailedText. I'll list none and cancelled in the switch explicitly so the compiler still warns if a new kind appears. cancelled never reaches this function, because read returns silent before calling it. The new texts go next to the existing constants in service_failure. I'm also adding kServerErrorText for a bad status and kBadReplyText, which covers both an unacceptable content type and a non-JSON body. Those two cases mean the same thing to a person.

The English details are still useful for diagnosis, so I won't drop them. They move to log::info with a "request road:" prefix: the client's description, the status number, the MIME type (or "none"), and a note that the body wasn't JSON. The header comment above ReplyReader also needs rewriting so the contract lists the Chinese texts. It must still say descriptions never quote the body, and the logs don't either.

The codes stay put. Everything transport-level remains kTransportCode (0). A reply that is JSON but not an object stays kUnreadableText with kReplyCode (5). A blank body still yields kUnknownErrorText. Only the wording of code-0 failures changes, so callers that branch on the code should be unaffected.

The tests need to follow. In the table in EveryReplyReachesExactlyOneBlock, the rows for HTTP 500, HTTP 404 empty, image content type, not JSON and lost connection expected English fragments. They now expect the exact Chinese texts. All of those rows except lost connection also carried a trailing true flag, which probably marked the message as a substring match. I'll drop it so the match is exact. ATransportErrorIsAFailureWithCodeZero should assert the cannot-connect text exactly instead of only that the message is non-empty.

I'll add a direct test that builds HttpResponse values and calls ReplyReader::read. It covers each kind except none, including two different cannotConnect descriptions and two different "other" descriptions, one of them an SSL message. That shows the description never affects the output. It should check the whole ServiceFailure, text plus code 0, and that a cancelled error still comes back as Kind::silent. That test needs HttpResponse.h and ReplyReader.h included.